A "DRIVE" scan given a host folder that reaches a drive through a symbolic link (a link pointing at the mounted medium) is not recognised as that drive. It should yield the drive path, for example "E:\", just as the real mount point does, so that scans recorded in the file list name the right drive.

Today scanPath resolves links, via canonicalFilePath, only for "DIR". For "DRIVE" it uses the cleaned absolute path, so a link like "anderswo/laufwerk" pointing at the medium stays a path under the work folder. drives.drivePath then finds no drive for it, and the host path comes back unchanged. The drive table knows drives by their real mount points, so the path has to be resolved for both words. I could special-case links, but it is simpler to canonicalise whenever the path exists. "DIR" keeps returning empty for a missing folder. A missing "DRIVE" path falls back to the cleaned absolute path, because its medium may just be absent.

The header comment needs updating to say that every host folder is made absolute and given its real name. In the test fixture I create a link named "laufwerk" to the medium. The test should pin down three things: that the link maps to "E:\"; that the plain medium path still does; and that a nonexistent path under the medium, such as "fehlt", still maps to "E:\fehlt" instead of coming back empty.